Several helpers that nothing calls linger in the code, including a second way for frame settings to write themselves to disk. They should go, so that settings reach disk through a single path. Saving settings twice must still cleanly replace the earlier file.

FrameSettings offers two ways to persist itself. Save serializes into an IO::ByteBuffer and writes it to an IIOStream, checking that the full length was written. SaveToFile serializes the same way and hands the bytes to IO::ReplaceFileAtomically. I still need to confirm that nothing calls SaveToFile, but the app's SaveSettingsFile is probably the real route to disk. If so, a second route can quietly drift from it. I'd rather delete SaveToFile than move the app onto it, because that keeps one owner of file writing. Once it is gone, AtomicFile.h has no other use in this file and its include can go too. Save stays as it is.

While I'm here I'll also drop other members that have no callers: GetPump, SetDataFolder, and RendererSoft::GetState along with its declaration. Each needs a search for callers first. The risk with removing the file helper is losing the replace-on-save behaviour without noticing. So a test should save with FX.Volume at 30, save again at 5, load in a fresh app and expect 5. It should also check that no torvex.cfg.tmp is left in the folder.